The simulator can already send answers twice, drip them in or pause them, but it has no way to follow an answer with line noise. We want a "noise" fault, with a byte count, on both RTU and TCP. Then the driver can be tested against garbage after a valid frame, the kind a noisy line or a garbled gateway produces.

In RtuServer::Answer the answer bytes are built into one vector. AnswerTwice appends a copy so the two frames go out as one run on the line. Then the whole vector is written, split only if a Pause fault applies. Nothing lets the answer carry trailing bytes that form no frame. I am adding the noise in the same place as the AnswerTwice copy, appending reply.NoiseBytes bytes to the answer. That keeps the noise in the same unbroken run, with no 3.5-character gap, so the receiver cannot treat it as a separate silent-line frame. For the fill value I use 0xFF in a named constant, kNoiseByte. It is not a unit number or function code a frame could start with, so the noise can never be read as the start of a real reply.

The rest of the plumbing goes elsewhere. The fault enum gets Noise, named "noise" and counted as FramedByServer. Fault gets NoiseBytes, 32 by default, parsed from bytes=N in the range 1 to 1000000. The controller copies the count into Reply. The TCP server sends the same 0xFF run after the answer. The general answer-fault tests skip Noise, so it needs a test of its own. That test should check that the valid answer is still taken, and should pin down what the driver does with the trailing bytes on each transport.